The X-specific key-code translation lives under the input library as `ScanCodeFromXKeyCode`. Its callers, such as the launcher's config dialog, have to know that wx raw key flags are X hardware key codes. That platform detail sits in the wrong layer. The mapping should move into the platform layer behind a neutral "raw key flags to scan code" entry point, so that callers stop assuming X and the same call can serve other platforms later.

Today the mapping subtracts `kXKeyCodeOffset` (8) from an X key code and looks up a PC scan code. It returns 0 for codes below the offset and for unknown keys. It sits in the `Velox::InputSystem` namespace, and the config dialog carries a comment telling readers that raw flags are X key codes. I'm moving the file into the platform area under the `platform` namespace and renaming the function to `ScanCodeFromRawKeyFlags`. The "raw flags are the X hardware key code, evdev/libinput numbering plus 8" explanation moves to the top of that file, and the body binds `xKeyCode` from `rawKeyFlags` so the lookup logic itself stays untouched. I'm not adding a shim that keeps the old name working, because that would leave callers tied to the X name, which is exactly what I'm getting rid of. In `FilterEvent` the call becomes the platform one and the comment goes away. The config dialog still uses `Velox::InputSystem` for the key table. Other includes of `input/x_key_codes.h` and the build files probably need a look as well.

The test follows the rename, and it should still pin the same rows. Escape at 9 maps to 0x01, Space at 65 maps to 0x39, and the extended keys map through to their display names. The edge cases also stay pinned: 0 and 7, both below the offset, give 0, and 255 gives 0 because no such key exists.